Today the live sonar link owns the survey's outputs: the record file, the UDP output and the hold state. Playback has to reach through the link to write records, open UDP and check whether it is held. Recording and UDP are shared by live and played surveys, so they should belong to neither. The document should own them and hand them to both. The window's recording title and failure messages must keep working as they do now. Tearing down the link must no longer be what closes a recording.

Today CPelorinDoc::initialise builds SonarLink from the settings, command, image and colours, then builds SurveyController with a reference to that link. The link holds the record file, the UDP output and a held flag. The survey uses m_link.writeRecord, m_link.stopRecording, m_link.udpOutput() and m_link.held() to get at them. The document then connects to SonarLink's recordingStarted, recordingStopped and recordingFailed for the title bar and the failure report. So the link is doing double duty. Playback depends on it for outputs that have nothing to do with the TCP loop, and its destructor's shutdown may close a recording whose listeners are already going away.

I mean to have the document own a SurveyOutputs, built from the settings, and a SonarHold. Both get passed by reference: the link takes a mutable hold and the survey a const one. I considered leaving the survey calling through the link's forwarding methods, but that keeps the coupling I want gone. Order in initialise matters. The outputs must exist before the link and the survey, and all three before loadSettings, because loading hands the survey its part of the file. The three recording connections move to the outputs object. The playback check in the recordingStopped lambda stays as it is, and so do the link-state and no-data connections.

Elsewhere, the link's destructor should only stop the link and ports, leaving the recording to the document. Teardown order probably needs a look so the outputs outlive both users. Tests should check three things. A recording started live still sets the title and reports failure. Opening playback stops recording and opens UDP. A held state blocks both sending commands and playback steps.